Every DrawText call starts and ends its own text batch, so a GUI that draws many labels pays one text draw per label. Text drawn one after another should be able to share draws. A caller also needs to draw what it has queued to lie under the text (brushes, for example) just before that text lands, so the layering stays correct.

Today the text batch gathers glyph quads between Begin and End. Flush draws them through the text effect only inside a scene, with a valid shader and a texture set. End flushes, then clears the vertices and the texture. The server is going to keep one batch open across several DrawText calls and draw it only when it fills, when the atlas texture changes, when a font's atlas starts over, or at BeginText, EndText, DrawTextBuffer or EndScene. A pure deferral would let the GUI's own queued geometry land on top of text that should cover it. So the batch needs a hook that runs right before it draws. I am putting that hook inside Flush and not at the call sites, because every flush path goes through Flush. That includes flushes the font triggers itself on an atlas change.

The hook runs only when Flush actually draws, never for an empty batch. It is a std::function member, and End and Release must reset it. If they did not, a stale callback could capture a dead GUI object or fire into the next plain DrawText. A test should pin down three things. The hook runs once before each real draw. It does not run when nothing is pending. After End, a fresh Begin has no hook.